The editor only handles text as single bytes today. Every byte turns into one displayed character, and typed or pasted text is folded down to bytes one character at a time. A file in UTF-8 therefore shows each multi-byte character as several junk glyphs. Typing or pasting non-Latin text also cannot produce correct UTF-8. I want a UTF-8 mode for a document: display, input and paste should decode and encode real characters, and the existing byte-per-character behaviour should stay the default for non-UTF-8 documents.

Right now `bytesToDisplay` maps each byte to one `QChar` through the byte table. `incomingBytes(text)` normalizes to NFC, turns the NUL symbol into '?' and hands off to `displayToBytes`. Both assume one byte per character, and that is the whole problem for UTF-8 content. I'll keep those paths as they are and add a mode switch. `bytesToDisplay` gets a `utf8` flag that goes to a UTF-8 decoder, and `incomingBytes` gets an overload taking that flag, with the old one-argument form used when it is false.

For display I walk the bytes with the shared `utf8::decode`. CR, LF and CRLF each collapse to one '\n'. A zero-byte NUL becomes `kNulSymbol` so it stays visible as in byte mode. Astral code points go through `fromUcs4`. An invalid or truncated sequence, where decode returns 0, emits U+FFFD and moves on by a single byte, so the rest of the text resyncs and is not dropped. For input I skip the NFC step and the '?' substitution. I fold CRLF, lone CR, U+2028 and U+2029 to '\n', encode with `toUtf8`, and then expand each '\n' to CRLF.

Other code has to follow. The accessibility text must keep offsets in step with byte positions. Caret movement, backspace and delete must step by whole characters. Typing must send multi-byte characters as a unit through the key-press hook, and cell widths must measure a whole character. I'm handling those elsewhere. Tests should pin down these cases: a mixed ASCII and multi-byte string displays correctly; a stray 0x80 gives one replacement character followed by the rest of the text; a NUL shows as the NUL symbol; an emoji round-trips; CRLF comes back as CRLF; and U+2028 becomes CRLF on input.